When every picture in a round fails to load, as with a damaged screensaver or one with no pictures, and the picture pause is zero, the show loop retries at full speed and burns a core. It should retry no more than once a second. A single bad picture among good ones should still be skipped immediately.

Today SlideStage::ComposeNextFrame just returns whether a source exists and its ComposeNext succeeded, and nothing records it. The show loop in RunShowLoop only sees RunTransition return. It then waits picture_pause seconds, and that wait is zero when the user sets no pause. So the loop cannot tell a transition that showed a picture from one that loaded nothing. With every load failing, it spins. I want the stage to count successful compositions, exposed as frames_composed(). The loop can compare the count before and after each transition and keep a run of failures in a row. Once that run reaches a whole round, max(picture_count, 1), the pause becomes at least one second. I could have changed ComposeNextFrame's callers or RunTransition's signature, but the effects call ComposeNextFrame themselves. A counter on the stage reaches the loop without touching any effect.

The counter only goes up on success, so a missing source and a failed load both count as nothing shown. A picture_count of 0 still counts as one, so a source with no pictures gets throttled after its first try. Tests should pin down two things. When all loads fail, the first round tries every picture at time 0 and then one try a second follows, for a count of 0, 1 and 3. A single failure among good pictures is retried at once, with no added delay.